The transfer window can connect to a CMSI panel and send an image file block by block, but its download button and its compile-only button do nothing. A user cannot compile the panel's configuration and send it from this window. Wanted: the download button compiles the configuration and then sends what the compile produced, with the window disabled while it runs. The compile-only button only compiles. The user confirms a bus carrying over 128 addressed devices, acknowledges a non-conformity, and confirms other compile messages. A failed compile sends nothing. The light and status text show the outcome.

Today the dialog has a full download path in EnvoyerImage. It sends the image file in blocks through Echanger, then sets the clock from HeureLocale and ends with the image's CRC. Nothing feeds it a freshly compiled image, though. BtnTelecharge and Button1 exist on the form but are not connected in the constructor. So the missing piece is the compile step and the user confirmations between the compile and the send.

I'll add two handlers, BtnTelechargeClick and Button1Click. Both take a TCommande, so a second click while a command runs does nothing. The download handler also holds a TFenetreDesactivee for its duration. Both funnel into one CompilerEtEnvoyer(bool envoyer), so the compile-only path and the download path cannot drift apart. The compile goes into "Config.hex" in the program folder and then through the existing EnvoyerImage. I prefer this to inventing a second transfer routine. CompilerImage wraps the compiler from CompilateurImage.h: it drives ProgressCompil, logs each message, and sets NonConformite when a message begins with "NON CONFORME", which turns the log red. The confirmations get their own members. ConfirmerBus warns once per bus over 128 addressed devices and returns false unless the user goes past every warning. ConfirmerEnvoi shows TFormConform for a non-conformity and asks for confirmation on any other message. A compile that fails must stop before anything is sent and must leave the light and status text saying so.

The compiler takes a random word from outside. A test has to fix it, so I'll expose a TSourcesCompil member named SourcesCompil, next to HeureLocale, which already serves the same purpose for the clock. The header needs the filesystem and CompilateurImage includes. The header comment at the top should also describe the compile rules.

The test should press BtnTelecharge after connecting, with the clock and the random word fixed. It then reads back Config.hex from the test folder. It checks that the simulated panel received exactly the expected blocks, then the clock frame, then the end frame with the right CRC. It also checks that the panel's stored image matches the file. It should also pin down the following:
- ProgressTransfert ends at blocs + 1.
- ProgressCompil has a maximum above 1 and reaches it.
- The log holds only the compile-ok and download-ok texts.
- Label2 shows the success text in green.
- The window is re-enabled and still connected.
- No message box was raised.

The confirmation branches and the failure path deserve their own tests later.